The dialog templates cannot yet describe several controls that the dialogs need. Missing are check boxes with the text on the left or that only display a state, labels and pictures that report clicks, list views in list mode or with grid lines, progress bars, separator lines and program-drawn areas. Without them those dialogs cannot be ported.

The template header has a DialogStyle bit enum that runs up to kSort at bit 12, and a ControlKind enum that ends at Placeholder. TemplateWindow::Build maps each kind onto a wx control. A Static is always a native wxStaticText, and a Picture is always a native wxStaticBitmap, and neither gets mouse events. A ListView is always a report-mode wxListCtrl. I add style bits 13 to 17: kTextLeft, kDisplayOnly, kNotify, kListMode and kGridLines. They are separate bits, so a check box can combine kDisplayOnly with kTextLeft. I also add the kinds ProgressBar, HorzLine, VertLine and OwnerDrawn at the end of the enum.

Build then has to handle these. With kNotify it picks the generic static text and the generic bitmap. For display-only check boxes it uses a DisplayCheckBox. It passes the list flags to a ListView wrapper and creates the new kinds. A test should use real input on a shown dialog. It should check that clicks and double clicks on notify labels and pictures reach the handlers, and that a click does not change a display-only box.